LArc archives (-lzs-, -lz4-, -lz5-) and PMarc archives (-pm0-, -pm1-, -pm2-) are refused as damaged today. The reason given is that the end mark is missing. These formats never write an end mark. Their archives simply end after the last member's data, and PMarc may pad the end with ^Z. Such archives should extract whole, with the same bytes lhasa gives. An archive in these formats that is cut inside a header or inside data must still be refused, with nothing written. A plain LHA archive without its end mark must still be reported as cut.

After the member loop, ScanArchive seeks to dataEnd and reads one byte. If there is no byte (EOF), it reports the archive as cut, with the message that the end mark is missing. If the byte is not zero, it reports the header as broken. That rule holds for LHA and its kin, but LArc and PMarc write no end mark. Every complete .lzs or unpadded .pma therefore hits the EOF branch and fails. A PMarc file padded with ^Z fails differently: the first pad byte is not zero, so it lands in the broken-header branch.

I need the end-mark check to depend on the format. I'll set endMarkFormat to true when any non-directory member has a method outside the "-lz" and "-pm" prefixes, which makes one LHA-style member enough to demand the mark. Directory entries are skipped because their method says nothing about the archiver. At the exact end of the file, only an end-mark archive is reported as cut; for the others the archive is taken as whole. This leaves a known blind spot. A LArc or PMarc archive cut exactly at a member boundary cannot be detected, because nothing in those formats marks the end. The comment should say so plainly.

To tell padding from garbage, I'll read up to 4096 bytes after dataEnd with pread rather than a single fgetc. It counts as padding only when the whole remainder fits in that buffer and every byte is 0x1A. A zero first byte is still an end mark, and trailing bytes after it stay unread for OS-9 and PMarc. If bytes exist but cannot be read, the archive is reported as unreadable, not as cut. When the remainder is shorter than rest[0] + 2, the message says the last header is only partly there. This covers LArc and PMarc cut inside a header that liblhasa quietly stopped at. Anything else is still a broken header.

On the test side, larc.lzs and pmarc.pma join the corpus comparison against lhasa. A new test cuts each file at every length. At a member boundary it must extract fine. Everywhere else it must return kErrDamaged, or kErrNotArchive inside the first 22 bytes, and create no destination. The test also counts the refusals exactly. Finally, cut_at_member.lzh must still fail with the missing-end-mark message.